Battery levels and other device details can change without any arrival or removal notice, and after the machine returns from suspend the held device list can be stale. Nothing outside the page can learn what each read of the list found. The list should be re-readable on demand, and other desktop parts should hear every read's result.

Today DeviceDirectory reads the list only on start, on take() when no fresh result is held, and on noticeChange(). The last queues a read at once plus a second one after the settle period, and `changed` fires only when the list differs. Nothing asks for a single immediate read, and no one besides the page, through `changed`, learns what a read returned. So a level that drifts without a notice stays stale until the next plug event. I could reuse noticeChange() for this, but that adds a settle read each time, which is pointless for a suspend resume or a periodic level check.

I'll add readSoon(). Like noticeChange(), it returns without doing anything before start(), and it queues a single due time of now, with no settle read after it. The constructor also takes an optional `read` callback, stored as read_. In run(), after every read, I copy held_ and call read_ with that copy with the mutex released, the same way changed_ is called, so a callback that calls back into the directory cannot deadlock. The copy stops it from racing the next read. Since the callback can be empty, existing callers don't change.

Above this class, the services and command host need to pass devicesRead through and expose readDevicesSoon. A test should check that readSoon() before start() does nothing, that it causes exactly one extra read with no settle follow-up, that `changed` runs only when that read found a difference, and that `read` receives every read's result.